The site sometimes answers with status 200 but sends an error page instead of the page asked for. Today every such answer is taken as real. A search that comes back with an error page can be read as "this town has no facilities", and the town is then recorded empty with no warning, so a run silently loses data. Callers should be able to say what the right page looks like. A wrong page should count as a failed try and be retried like a 500 answer. A "no facilities" result should be confirmed before the crawl accepts it.

Right now `SiteAccess::Get` and `Post` take only the URL, or the body and path. Whatever arrives with a 2xx status comes back as an arrived `Page`, and the crawler has to make sense of the lines itself. In the resume tests, `CountingSite` wraps a real site, counts each request through `Next()`, and forwards those two arguments. The fixture answers every town without facilities with a bare "<p>該当なし</p>" post.

The cause is that the retry logic sits in the site layer, which only knows about transport and HTTP status. I could check the page in the caller after the request returns, but then an error page would never get the 2 s and 5 s retries or the outage handling. So each call takes an optional `PageTest`. The site applies it to every try. An answer it turns down is retried, and if every try is wrong the result is a distinct `notThePage` answer. The parameter defaults to empty, so callers that don't care keep working unchanged. Every override has to take the new parameter: `CountingSite` here, `FakeSite`, `SharedPageSite` and `ScratchFileSite`. `CountingSite` must forward the test, or the wrapped site would accept anything. `FakeSite` fails at once on a turned-down answer and records a `NotThePage` failure, so tests stay fast.

A "no facilities" answer is the risky one, because an empty result looks like success. The crawl now runs a second search to confirm it before recording the town. By the comment I'm updating, that raises the requests for each town without facilities from two to four. Every break index past 港区 shifts by two: the cancel inside a town without facilities moves from 18 to 20, and the stop between towns from 17 to 19. The expected row counts stay the same. The earlier break cases fall within the first two towns and keep their numbers.

The fixture's no-facilities answer probably has to become the shared `testing::kNoFacilitiesPage`. A bare fragment would likely fail the new page test and be treated as a wrong page. The tests should pin down that cancel, site stop and disk full at these shifted points still resume with no hole and no duplicated rows.